During a glide on a noise-excited voice, the level that holds the body where a fresh strike would sound lifts a quiet moment only a fixed amount above what the noise puts in on average, the whole time. While the bellows is still blowing, that cap is too tight. A stroke that arrives mid-blow has really put in more energy than the average suggests, so the glide comes out too quiet there. Quiet moments during the blow should be allowed to rise further. Once blowing stops, the current limit should stay as it is.

In followGlideLevel, the noise branch sets levelSquared to the ring's residue scaled by ampFrom squared, plus the hammer part (capped at ceiling times noiseAdded). That sum is divided by the larger of the body and average / square(noiseLift), where average is residue + noiseAdded. The divisor's floor is what limits how far a quiet moment can be lifted. It uses noiseLift, the square root of two, whatever the age. For the part of the note where the excitation is still going, age < excLen, that limit is too conservative. The noise is still pumping energy in, so a momentary dip in the body does not mean the stroke's true contribution is low, and the level gets clamped below what it should be.

I'll add a second constant, noiseLiftBlowing, at 2.0, and choose between the two constants by age < excLen. I'm keeping the same max-of-floor structure rather than reshaping the formula, so the only effect is a lower divisor floor during the blow. After excLen the result is the same as today. An alternative would be to raise noiseLift across the board. That would over-lift the decaying tail, though, where the average really does describe what went in. Both comments that describe the lift need to say that the bound differs while it blows. The doc comment after startGlideLevel should name both constants.

There is an edge case at age exactly equal to excLen, which takes the non-blowing value. The existing guard for non-finite or non-positive results stays in place. A test should glide a noise voice during the excitation and check that a quiet moment's level can exceed sqrt2 times the average-based level but stays within the factor of two. It should also confirm that after excLen the level is still bounded by noiseLift.